The Pascal script parser can be exhausted by hostile or accidental input in ways its existing nesting limit does not catch. A long chain of operators, indexes, member accesses or calls in one expression is read in a loop, so the nesting check never fires. Yet it still builds a tree as deep as the chain, and later stages walk and free that tree recursively. Deeply nested routine declarations are not counted at all, and an arbitrarily large source is tokenized in full. Scripts like these should fail early with a clear script error rather than consume unbounded stack or memory.

Today the parser has one guard, kMaxNesting at 200, applied through the Depth helper in ParseExpr and in statement parsing. That covers recursion in the parser itself. It misses two things. The first is routines nested inside routines, because ParseRoutine takes no Depth. The second is the left-associative loops in the binary operator levels and in ParsePostfix. Those loops read `a+b+c+...` or `x.y[1](2).z...` without recursing, so depth_ never grows. Each step wraps the previous node, though, so the result is a tree whose depth equals the chain length. The checker, the interpreter and the node destructors all recurse over that tree, so a long enough chain can overflow the machine stack outside the parser's control.

For routines the fix is easy: a Depth guard at the top of ParseRoutine puts nested routines under the same 200 limit. Chains need a separate counter, because converting them into recursion would only make the parser fail sooner on harmless input. I'll count links. Each binary operator consumed in the additive and multiplicative loops counts one, and so does each `.`, `[` or `(` seen in ParsePostfix. One budget, kMaxChainLinks at 5000, covers the whole statement-level expression, including every subexpression nested in it. Nested parentheses then cannot each restart the count. A small RAII helper, InExpr, raises exprDepth_ and resets links_ only when entering the outermost expression, and overflow fails with "Expression too complicated".

Where the count resets matters. ParseExpr is the natural entry point. But an assignment or call statement parses its target through ParseDesignator directly, outside ParseExpr, so that call needs its own InExpr scope. Otherwise a long postfix chain on the left of `:=` would add to whatever count was left over from the previous statement. The scope around the target closes before the right-hand side is parsed, which starts a fresh count. That is acceptable, since the two trees are walked separately. I am leaving the relational level uncounted because it takes at most one operator and never loops. Whether unary operators can chain without recursing still needs a look. I believe they recurse through ParseFactor and so already fall under Depth.

Separately, the tokens and tree cost roughly a hundred times the size of the source. So ParseProgram refuses any source above kMaxSourceBytes, 1 MiB, before Tokenize runs. It throws a ScriptError at line 1, column 1, saying "Script too long: more than 1024 KB of text". The KB figure comes from std::to_string, so I need to include string. The check uses `>`, so exactly 1 MiB is still accepted.

Other parts of the same hardening happen elsewhere, such as the lexer rejecting non-finite reals and the interpreter's memory and work accounting. This file only needs the parser limits.

Tests should cover these cases. An expression with 5000 binary operators parses and one with 5001 fails with "Expression too complicated". The same holds for a postfix chain on an assignment target. Links inside nested parentheses count toward the outer total. Two consecutive statements each near the limit both parse, which shows the reset. Routines nested past the nesting limit are rejected. A source one byte over 1 MiB gets the "Script too long" error at 1:1, and one of exactly 1 MiB does not.